Rendering hex-typed binary XML values (kBxHexInt32 and kBxHexInt64) as text is slower than it should be. Each one formats through snprintf into a temporary string and then copies that into the output. The goal is to write the "0x"-prefixed lowercase hex straight into the caller's buffer, as the decimal path already does, with the visible text unchanged.

Right now Hex fills a 24-byte stack buffer with snprintf using "0x%llx", returns a std::string, and AppendBxValueText appends that result. That means a printf-style format parse plus a temporary string for every hex value. AppendDecimal already goes straight into the output through std::to_chars, so I want to give that helper a base parameter, keep AppendDecimal as a base-10 call to it, and drop Hex. The hex cases then append "0x" and the base-16 digits. I'm not writing a separate hex routine, because the to_chars path already exists and is correct.

The output should stay the same. to_chars with a base emits lowercase digits with no leading zeros and no prefix, which matches %llx once I prepend "0x". A 64-bit value is at most 16 hex digits, and in base 10 it needs up to 20, so digits[24] is large enough either way. The edge cases are zero, which must print "0x0", and UINT64_MAX, which must print "0xffffffffffffffff". I also need to confirm that no other caller still uses Hex, and whether cstdio is still needed for anything else. A test should fix the text for 0, a small value, and the maximum for both the 32-bit and 64-bit hex kinds.